When gpsbridge's working directory is missing, it should be created along with any missing parents, and a path that is a plain file, or that sits below one, should be refused with a reason. Today that behaviour lives only inline in the startup code and nothing tests it. I want it covered by a unit test so it cannot regress silently.

Right now prepareWorkdir does everything inline. It calls std::filesystem::create_directories with an error_code and notes "created working directory" when that returns true. It then checks platform::directoryExists, and on failure notes "cannot use working directory" with either the error message or "not a directory". None of this can be reached from a test without starting the whole program. I'll move the decision into the app namespace next to resolveWorkdir as a small function. It returns an empty string when the directory is usable and the reason when it isn't, and an out-parameter says whether it had to create anything. Inside app I'll use std::filesystem::is_directory rather than the platform helper, so the check doesn't depend on the platform layer. prepareWorkdir then only logs. It also reports "created" only after the directory is confirmed usable. Before, that note came before the check.

The test uses the TempDir fake. A nested path is created with created set to true. Calling again on the same path succeeds with created false. A plain file is refused, and so is a path underneath it. Separately, in ready() I'll send READY=1 before the first housekeeping tick, probably so that tick doesn't hold up the readiness notification.